When the tiler triangulates many tiles in parallel, each worker runs one sweep after another, and every sweep asks the system for fresh large mappings that the kernel must clear on first touch. That clearing costs several times what reusing memory would. Workers should reuse the sweep's memory from one tile to the next and give it back when they finish, so tiled triangulation gets faster without leaking memory.

Today parallelFor starts min(threads, count) - 1 extra threads and runs the last share of the jobs on the caller's own thread. The sweep library can now be told, per thread, to keep its mappings across calls and release them when that thread ends. That fits workers that live only as long as parallelFor. It does not fit the caller's thread, which could live on indefinitely and would hold the mappings the whole time. So every job has to run on a thread of its own: I start max(1, min(threads, count)) workers, each calls keepMemoryOnThisThread before run(), and the caller only joins. When count is zero this still makes one worker, which finds nothing to do. The existing error path stays as it is: if a thread fails to start, set failed, join the started ones, rethrow.

The threaded sweep header may not always be there, so I include it under __has_include and guard the call with a macro. A test should check that parallelFor still runs every job exactly once and passes on a job's exception. It should also check the one-worker case.